The core drawing and selection code reaches directly into the tool code and the main form to get cutting radii and to report picks and selection counts. That ties the core to higher layers. The core should stand alone, and the tool views should keep drawing with the right radii.

Today the core files include tools/ToolDg.h and set their hooks statically. ShpToolDist starts as &ShpToolDistDeepest and ToolDistLaHook starts as &ToolDistLa. The selection and hit-test code also touches MainForm, ComRedrawView and ShowSelectionCount directly. So the core cannot be built or tested without the tool and shell code. I am turning these into plain hooks that start as nullptr. A nullptr hook answers false, and the debug or redraw calls then do nothing. The selection and hit-test code includes core/ViewHooks.h instead of shell/Main.h.

Something still has to fill the hooks. The tool code owns ShpToolDistDeepest and ToolDistLa, so the natural place is a single installer in tools/ToolDg.h, InstallToolServices. TMainForm::FormCreate calls it right after InstallGroupDraw. That runs before any file is loaded or any view is drawn.

The selection hooks (ShowObjAdrHook, ListSelectedAdrHook, ListPickedAdrHook, ShowSelectionCountHook, RedrawViewHook) also need installing from the shell side. I still need to check where that happens.

A test should confirm two things. After start-up, both tool hooks are non-null and give the same radii as before. With the hooks left unset, the tool views and the selection functions run without crashing.